Before a QIF import, the analysis step reports only the source accounts and the record count. It says nothing about the other accounts that transactions and their splits transfer to. Users therefore can't see, or map in advance, the transfer accounts an import will touch. The analysis should list every distinct transfer account named in the selected files. Each name should appear once, ignoring case, in the order it first appears.

Right now analyzeQifFiles opens each path and parses it with QifParser in Auto date order. It adds the parsed transaction count to totalRecords and then builds source account entries, either from the file's account list or from the path when the file has none. It never reads the transferAccount field on a record or on its splits, so the analysis has no way to report transfer targets. I plan to keep a case-insensitive set of names seen across all files and append names to analysis.transferAccounts in first-seen order. I'll do this with a small local lambda, so the transaction loop and the split loop share one dedup rule instead of two copies. Empty names get skipped, because most records carry no transfer. I keep the original casing of the first occurrence, and "Savings" and "savings" collapse into one entry. The dedup set spans the whole file list, not each file, because the same transfer account often shows up in several exports.

While I'm in this file I'll also replace the direct QUuid call in importCsv with the shared newRecordId helper, the same swap the other files are making. The QUuid include then goes. A test should cover duplicates that differ only in case, names that appear only inside splits, empty names being left out, and ordering across two files.